Parts of the engine sources and their tests do not match what the project's formatter produces under its current configuration. Several statements run past the column limit, and one test includes the header it covers on its own line at the top instead of in the sorted include block. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. Bring the printer-snapshot logic, the spooler queue listing, plug-in discovery and the local-printers CUPS test into the formatter's output. Behaviour must not change.

The local-printers CUPS test includes "engine/local_printers.h" first, with a blank line after it, as a main-header include. The other project headers follow in a separate alphabetical block. Several of its lines run past the limit: the `lpadmin` argument vector, the `AddOrUpdateSetting` assertion in the rename test, and the `MakeNetworkPrinterEntry` call. The same holds in the other files: the `find_if` lambda and the display-name comparison in `BuildSnapshot`, the `LocalPrinterInfo` initializer in `EnumerateLocalPrinters`, the `printer-info` option read, and the `Trim`, `ListFolder` and companion-file conditions. A few one-line function bodies, such as `PassesFileChecks` and `GetDriverDirectory`, also exceed it. The reverse case exists as well: the character test in `PpdResource` wraps earlier than it needs to, so the formatter joins part of it back. These files were probably last formatted under a different limit.

I want to run the configured formatter over these files and accept what it produces, not wrap lines by hand or widen the limit. The configuration is the shared rule. Editing by hand would drift again, and changing the limit would push churn into every other file. The formatter treats the test's subject header as an ordinary include, so that header moves into the sorted block between `config_persistence.h` and `plugin_discovery.h`. The formatter also aligns the wrapped initializer-list elements in the `lpadmin` vector, which leaves extra spaces after `"-P",`. That looks odd, but I keep it, because a manual tweak would be undone on the next run.

One side effect needs a check. With the header at the very top, this test also proved that `local_printers.h` compiles on its own. I still need to confirm that some other file keeps that guarantee, probably the implementation file that includes it first. Otherwise a missing include in that header could go unnoticed. The other changes are pure whitespace and line breaks. I must make sure no token moves into or out of a condition. The unbraced `if`/`else` in `BuildSnapshot` and the `continue` statements after the wrapped conditions still govern the same statements.

There is no new behaviour to test. The existing CUPS-backed tests should build and pass unchanged, including the renamed-queue and stale-plug-in-path cases. A second run of the formatter over these files should leave them untouched, which pins down that the result is stable and not just closer.